When Plimsy logs a burst of lines and quits right away, the background log writer can still be running after main returns. It then meets the clock and Qt's statics already torn down. The process may crash or hang at exit, and the last lines may never reach the log file. A process that quits just after logging should exit cleanly, whether or not it has an application object. When an application object exists, as in Plimsy, every line queued before quitting should be in the file.

Today Logger::shared() allocates a Logger that is never destroyed, and its writer thread is never stopped. The clock singletons, Clock::system() and Sleeper::system(), are function-local statics, so they are destroyed during static teardown. The writer reads the clock and uses Qt facilities, so it can touch destroyed objects while the process exits. Only flush() exists, which waits for queued work. Nothing ends the thread before the statics it depends on go away.

I'll add a finish() method. It waits until everything submitted is written, sets m_stopping, wakes the writer and joins it. Later lines are then dropped. It has to be idempotent, because I register it twice. qAddPostRoutine runs it when the application object goes away, which happens while Qt is still intact. std::atexit is the fallback when there is no application object. If finish() is somehow reached on the writer thread itself, it returns at once instead of joining itself. After the first call, the wait exits through m_stopping and the join is skipped because the thread is no longer joinable.

Registering the atexit handler inside the static's initializer means it runs before any static constructed earlier is destroyed. The clock may be constructed after that, though, so I'll also make SystemClock and TimerSleeper heap-allocated and never destroyed. That is cheaper than reasoning about teardown order. Without an application object, Qt's own statics may already be partly gone by the time atexit runs. For that case I only promise a clean exit, not complete output.

The test should run a separate probe executable, with XDG_DATA_HOME pointed at a temporary directory, in two modes. Both must end with a normal exit and exit code 0. In the with-application mode, the single .log file must hold exactly 2000 lines, the last ending in "] line 2000".